Several classes expose public members that nothing outside them needs. In the item picker, the picker's public interface offers a static helper for binding a panel to an item. The value panel, and the main window's connection and window accessors, have the same kind of surplus. The public surfaces should shrink to what callers really use, with behaviour unchanged, so they are easier to follow and change.

TfrmDataItemView::AssignItem is a public static member. It binds a SingleItemView to an Item and, when the item's node is named "Integral" or "Peak", resets the value to "0". It uses no instance state, and it only serves the picker's own code. I am moving it into the file's anonymous namespace as a free function with the same body, including the null checks on view and item, and dropping it from the header. Making it private would still leave it in the header. I'll also label the namespace's closing brace, because the namespace now holds more than a constant.

The same pruning goes on elsewhere. SetName on the panel becomes private. GetNameLabel, GetNode, GetDecimals and GetFormatItem go away. The main window loses LinkTerminated, Navigation, GetDataItemView and GetOutputsForm, and EndConnection moves to private. Every remaining caller of these needs a check, especially any other callers of AssignItem. Tests that reached the picker through GetDataItemView now use a ConnectionForm<TfrmDataItemView> helper. They should still pin down that the picker is absent after an abandoned connection and that choosing an item binds it.